Reading pages apart from the document only helps files that keep their objects in object streams. For PDFs with a classic cross-reference table, every object a page reaches is still parsed into the document and kept, so memory grows with each page copied. Documents whose pages share resources also always go through the document. Objects stored directly in the file should be read on their own as well, without being kept, whenever that gives the same result. Encrypted, damaged or stream objects should keep working as they do now.

Today the reader builds its entry table from the xref table and records only the object number and, for type 2 entries, the containing object stream. An object stored at a file offset gets container 0. In that case `find` returns nothing, so both `readOnce` and `readApart` return false and the caller goes to `QPDF`, which parses and caches it. That is why classic-xref files gain nothing. On the document side, `readOnce` refuses whenever `m_sharesResources` is set, and `pageToWrite` skips `readApart` in that case. The reason given is that pruning edits cached objects, which a copy from the file would miss.

I plan to record the offset for type 1 entries, and -1 otherwise, so type 2 entries still take the container path. When an object has an offset, I seek there and read the tokens myself. I check that they are the object number, generation 0 and `obj`, parse the value with the same `QPDFObjectHandle::parse` call used for object streams, and require `endobj` right after. That last check covers two cases with one rule. A stream object has `stream` and its data after the dictionary, so it falls back to the document, which knows how to find the data. A damaged object or a wrong offset also fails the header or trailer check and falls back, so the document's own repair logic runs. I could extend this to the data of streams or try to repair myself, but that would duplicate what `QPDF` already does.

Encryption is the hard case. Strings in objects outside object streams are encrypted per object, so a raw parse would return ciphertext. When `isEncrypted()` is true I drop the input, and every file read returns false. For `readOnce` I mark the entry `kUsed`, so a second request goes to the document rather than producing a second, separate copy. `readApart` does not set this flag, matching its existing behaviour. Generations other than 0 are never looked up, as before.

The reader needs the document's input source. So `SourceDocument` keeps it in a new member, whichever kind it is, and passes the same one to `processInputSource`. I need to check that sharing it is harmless: `QPDF` probably seeks before each read, but I should confirm. I also need to check that reads after `stayOpen(false)` still work with the reopening source. With pruning now copying whatever it changes below a page, `readOnce` can drop the `m_sharesResources` guard and refuse only for pages or when `m_readAll` is set. `pageToWrite` can then read a page apart in that case too, and prune the copy when `prune` is set.

Tests should cover these cases. A page of an unencrypted classic-xref file read apart must equal the page taken through the document. A stream object must fall back. An encrypted file must fall back for every object stored at a file offset. An offset that points at the wrong object number must fall back. A second `readOnce` of the same object must return false. A page with shared resources must come out pruned when read apart.